Pressing Ctrl-C during a long simulation run does nothing until the run finishes. This affects shot sampling, the dense state-vector pass, and the probabilities request. A job with many shots or a large register can keep the user waiting a long time, with no way to stop it short of killing the process. The entry points in this file (run, the fast path, statevector, probabilities) should notice a pending interrupt in good time and return an "interrupted" error instead of finishing or returning a result. Many short runs in a row should also stay responsive to Ctrl-C.

Today `run` checks the shot count and the gates, then either hands off to MPS or goes to the fast path. The fast path allocates a `StateBuffer`, calls `apply_circuit` (which returns nothing), and passes the state to `sample_counts`. `sample_counts` turns the state into probabilities, then loops over every shot, filling either a dense per-index table or a hash map. None of this looks at any interrupt flag. Once a run starts, it finishes. `statevector` and `probabilities` behave the same way.

The project is getting a shared interrupt facility in the core (`interrupt_requested`, and `interrupted(work)`, which takes a cost estimate). `StateBuffer::apply_circuit` is becoming a `Status` so the gate pass can stop early, and allocation can now fail with an interrupted error while it touches pages. This file has to follow suit. It should wrap both `apply_circuit` calls in `QELIX_TRY` so an interrupted gate pass turns into an error instead of being dropped. It should also add its own polls where it does long work.

In the shot loops I don't want to pay for a poll on every shot. Shots are cheap: a lookup through the sampler and a table increment. So I poll when `shot % SHOTS_PER_POLL == 0`, using 1024 for that constant. Each poll charges `SHOTS_PER_POLL * SHOT_WORK` units, with `SHOT_WORK` set to 64. That roughly matches the work done since the last poll and keeps the budget in the facility honest. Both the dense and the sparse branches need the same check. In the sparse branch I place it before the memory-doubling check, so an interrupt is reported before an out-of-memory error would be. The check fires on shot 0 too. That is fine, because `interrupted` decides from the accumulated work whether to actually look.

`into_probabilities` runs over the whole state and cannot be cut short from here. So right after it, in `sample_counts` and in `probabilities`, I call `interrupt_requested()`. A Ctrl-C that arrives during that pass is then caught before the shot loop starts or before a result is returned. In `probabilities` I keep the converted vector in a local and check before returning it. A caller must not receive probabilities from an interrupted request as if it were complete.

At the top of `run`, after the zero-shot check, I charge `RUN_WORK` (4096) through `interrupted`. A run has fixed costs that the gate and shot counts don't capture, such as seeding the generator and setting up buffers. Without this charge, a script issuing thousands of tiny runs might never build up enough work to trigger a poll. Putting it before `check_gates` means an interrupted run returns early without doing anything. The MPS route gets the interrupt through its own sampler, which now returns a `Result`. Whether `run_mps` passes that error on correctly still needs a look.

Edge cases: with `shots == 0` the run still fails with invalid_shots, because that check comes first. An interrupt that arrives after the last shot poll but before the counts table is built is not caught in `sample_counts`; the run simply completes, which is acceptable. Tests should set the interrupt flag and then check that `run`, `statevector` and `probabilities` each return the interrupted error. They should also check that a run with many shots stops partway. Without an interrupt, counts must stay identical for a fixed seed, since polling must not consume random numbers.